When a settings file is opened onto the editable group, the application keeps no record that the values came from that file. It needs that record so that a later Send can ask before writing values that were not read from the device on the box.

Today openSettingsFile lets chooseFile pick and check the file and calls BitBtn3Click. It then enters file->settings through sources_.entry.enter and reports the corrections. Nothing records where the group's values now come from. The Application is gaining an editOrigin, set through setEditOrigin, and a question before Send, so the file-open path has to report its origin too. To fill in fileName, ChosenFile must carry the path it was read from, so chooseFile puts path in beside contents and name.

I report through an optional sources_.origin callback. That keeps this class from depending on Application, and callers that set no callback still work. The origin pairs the linked device's productCode and serialNumber, taken from deviceAsRead(), with the file's own serialNumber. That lets the Send question tell a file saved from this unit apart from one saved from another. The origin has to be set after entry, so that it describes what the group actually holds. A test should open a file taken from another serial number and check that the origin reports kind SettingsFile with both serials and the path.